When the Hungarian solver walks a row's zero-reduced columns instead of scanning, it keeps them in a single min-heap, so every step taken pays a full heap pop. Right after a split, those columns are already in ascending order. On matrices with many ties or many zero columns, this makes the zero walk much slower than it needs to be. Make taking the next zero column cheap in the common case. Columns must still be visited lowest first, so the assignments and tie-breaking stay exactly as they are today.

Today `kernels.split` fills `zeros` with the columns whose reduced cost is exactly zero, in ascending order. That array is treated as a min-heap under `std::greater<>`, which is valid because a sorted array already satisfies the heap property. Each step then runs `pop_heap` to take the lowest column. When a relaxation drives a column in `others` to `minv == 0.0`, that column is `push_heap`ed onto the same heap. The lowest zero column competes with `low`: a negative `low.delta` wins, and `low` also wins when no zeros remain.

The cost is in the pops. Each `pop_heap` moves the last element to the root and sifts it down. So after the first pop the array is no longer sorted, and every later pop does real logarithmic work. This happens even though nearly all the entries came from the split in order and could simply be read off one by one. With a large `zeros` set, as in heavily tied or mostly-zero matrices, these sift-downs dominate the walk.

I'll split the two sources of zero columns. The split's columns stay in `zeros` as a sorted array, read from a cursor `next_zero`. Columns that reach zero later go into a separate small min-heap, `late_zeros`. Each step compares the two fronts and takes the lower one, so the visiting order is unchanged. I prefer this to sorting late arrivals into `zeros`, since inserting into the middle of a vector costs linear time. I also prefer it to keeping one heap and hoping it stays mostly ordered, because the pop itself is what breaks the order. The two sets are disjoint: a late zero comes out of `others`, which the split built separately from `zeros`. So a strict `<` between the fronts is enough, and ties never happen. The `low` rule becomes "no zero in either source" rather than `zeros.empty()`.

The state has to be reset in the right places. When a split succeeds, I reset `next_zero` to 0 and clear `late_zeros`, next to the existing resets of `max_zero_v`, `relaxed_by` and `low`. `next_zero` also starts at 0 for each row's search, next to `low`. I still need to confirm that `late_zeros` cannot carry stale columns from an earlier row into a path that reads it before any split in the current search. `zeros` presumably has the same constraint today, so the existing reset points are probably enough. `Scratch` gets the new vector, so it is reused per thread like the others. The `others.erase` path for `low` is unchanged.

Tests should check that assignments and total costs match the straightforward scan on many random matrices. They should include heavy ties, all-zero rows, many forbidden entries, and rows whose other entries are all forbidden, so the walk runs long. Ideally a test also covers a case where late zeros fall below `zeros[next_zero]` and one where they land above it, to exercise the interleaving. A case with `late_zeros` non-empty after all of the split's zeros are used up is also worth covering, as is the case where both sources are empty and the code falls back to `State::refused`.